Several test files keep their own ad-hoc code for building containers from literal vectors: copying into a dense1D, filling matrix columns, sweeping storage failures. One example is a local vec helper, another a four-line copy-then-assign setup in the Subdivide non-finite test. The shared test helpers should cover these patterns so each test states its inputs in one expression.

In the Subdivide non-finite/overflow test, each case builds a call by making two dense1D<double> of the right size with ids({0, 1, 2}). It then copies params and sizes in with std::copy and assigns max_elements afterwards. With dense_copy now in the shared test support header, I can build the call in one aggregate expression. That means passing dense_copy(k.params), dense_copy(k.sizes), the ids, and then the fields that sit before max_elements. Those I set to false, false and 1.

The risk is the positional aggregate. I have to check the call struct's field order and that those three values match its current defaults. Otherwise the case would silently test different options. The rest of the loop stays the same: it still checks the result code and the params added after the first three, and that sizes stays as long as params. So any drift in the setup would show up as a changed expectation, not go unnoticed.